Videos with more than 30 pictures a second play badly. The player hands playback time to the current item only on a fixed tick of about 30 per second. With a 50 or 60 fps stream, two pictures often fall due in the same tick, so one of them is dropped and motion judders. Also, a layer has no way to learn that a picture it is about to paint is already past its time, so stale pictures get shown late. Playback should step as often as the stream's pictures arrive, up to the display's refresh, and late pictures should be skipped rather than drawn.

Today AVQueuePlayer runs one repeating NSTimer at kTickInterval, 1/30 s, whenever the rate is above zero and the queue holds items. Each tick passes the elapsed span to the current item. updateTicking only starts or stops that timer and never changes its period. As a result a stream whose pictures come faster than 30 a second has two pictures due in one tick. FfmpegPlayerItem shows only the newest of those and drops the rest, so a 60 fps video ends up at 30.

I want the tick to follow the item's picture rate. The item should report the shortest interval between its pictures through a new virtual method that returns nothing by default. The player then clamps that value between a new kShortestTickInterval of 1/60, roughly the display refresh, and kTickInterval. Ticking faster than the display could show would waste work, and ticking slower than 30 per second would break the existing behaviour, so the clamp keeps both bounds. If the item gives nothing, or a value that is not finite, the player keeps kTickInterval. updateTicking has to retime the timer when the wanted interval changes: invalidate it and schedule a new one, with tickInterval_ remembering the current period. The item only learns its rate once it has opened, which is probably after playback starts, so tick() should call updateTicking after reporting time. When a tick retimes the timer, lastTick_ is reset to now, which equals the tick's own time, so no elapsed time is lost. If the item changed during the advance, tick returns early, as the code already does for reportTime.

I also want a picture's lateness exposed so a layer can skip a stale one. The player's isLate answers only for the current item's own picture, matched by pixels, and says false otherwise, the same way pictureDrawn matches. FfmpegPlayerItem judges lateness from the sound that has been heard, because only that clock moves between ticks. Its half-picture "due" slack should use the shortest interval, so that two quick pictures never fall due together.

Tests should pin down several things. The timer keeps the default period for an item with no interval. It speeds up to 1/60 for a faster stream and never goes beyond that. It retimes once the interval becomes known during a tick. isLate is false for a picture that is not the current item's own. The fake item needs a setLate switch so these tests can drive lateness.